Entering figures into a long slip is sluggish. Each cell edit builds a fresh editor widget and then throws it away when the edit closes, so Enter after Enter keeps creating and destroying widgets. Opening an edit, closing one, moving the cursor, highlighting a cell and changing or clearing the selected block each repaint the whole grid viewport, even though only a cell or two has changed. On big sheets this turns typing down a column into visible lag. Editing and cursor movement should repaint only the cells whose look actually changes, and should stop paying for a new editor each time.

Today startEdit always calls createCellEditor, and commitEdit and the row-removal path both hide the editor and call deleteLater on it. startEdit and commitEdit, and onCursorChanged, then update the entire viewport, and onCursorChanged updates the vertical header's viewport as well. The grid's other code does the same: clearBlock, highlightCell and clearHighlight update the full viewport, and the sheet's dataChanged is wired straight to a full viewport update. So one keystroke-and-Enter cycle costs a widget construction, a deferred destruction and several full repaints.

For the editor I want to keep the last closed one-line editor hidden in a QPointer member, m_spareEditor, and hand it to the next edit when it fits. The reuse has to reset everything a previous cell may have set on the editor. That means the validator, max length and alignment. So the shaping that createCellEditor does for number, percent and one-line text cells moves into a shared helper that sets every rule every time, and a reuseCellEditor entry that clears the text, which also drops the undo steps. I keep only line edits, and only the first one. Combos and plain-text editors depend on items or content and are rare, so they still get deleted. Both close paths, commit and row removal, go through one releaseEditor so neither can leak or double-park an editor. The QPointer guards against the spare dying with its parent. If reuse is refused, the spare simply stays parked and a new editor is made.

For repaints I want the grid to target cells. updateCell repaints the cell and also a rectangle grown by kCursorFrame to the top-left, because the cursor frame reaches a pixel past the cell. Moving the cursor needs the old position as well as the new one. By the time onCursorChanged runs the old one is gone, so onCursorAboutToChange records it first, before its m_ownMove early return, so that own moves still repaint correctly. In row-select mode the whole row is redrawn. The vertical header update in onCursorChanged goes away. I still need to check that nothing in the row header draws the cursor.

Edge cases: an out-of-range row, such as after rows are removed or before any cursor exists, must be skipped rather than painted. commitEdit must read m_editRow and m_editCol before repainting, and the editor is cleared from m_editor first so the cell paints its text again. highlightCell should clear the previous highlight's cell.

Tests should pin down a few things. A number cell edited after a text cell with a case rule or max length must keep neither rule. A percent cell must accept two extra decimals. Text containing a line break must still get a plain-text editor. Consecutive one-line edits must reuse the same widget. After moving the cursor, both the old and the new cell must be repainted, including the frame pixel outside the cell.